Repeated wrong logins from one client address are slowed by a wait that grows with each failure. But each connection waits on its own, so an address that opens several connections at once has its guesses checked in parallel and gets through them about as fast as a single attempt. Also, a login for a name that does not exist is refused without checking any password, so it is answered faster than a wrong password for a real user. Guesses from one address should be handled one at a time. Any one address should not hold up logins from other addresses. Refusals should take the same time whether or not the name exists.

Today CheckLogin looks up the user and calls Verify only when the id is found and the type matches. On failure it sleeps for whatever LoginFailureDelay returns. That function keeps a per-peer count under m_PeerLock and drops entries quiet for a minute. It returns loginFailureDelayMs shifted by one less than the capped count (at most 7). The sleep holds no lock, so six connections from one address sleep side by side and the growing delay barely slows them. Because an unknown name skips Verify, it also skips the cost of hashing.

I want a per-address gate: a timed_mutex plus the failure count and last-failure time, kept in m_LoginGates under m_PeerLock and handed out as a shared_ptr. The whole check, including the wait, runs while holding that address's turn. A second guess then queues behind the first. Other addresses are unaffected, and one address uses at most one hashing slot at a time. A single global lock would serialize everyone, so it is per peer. The shared_ptr lets the cleanup sweep erase only gates whose use_count is 1. That way a gate is never dropped while a thread holds it or waits on it. If the turn is not won within 30 seconds, the guess is refused outright. The failure count now resets inside CheckLogin after a minute. Peer 0 gets no gate and no wait. For unknown users, and for an empty stored hash, I verify against m_DummyHash, built in Open from random bytes, so both refusals cost one hash. The header also needs the new declarations, and the misplaced comment on m_LockFd needs fixing.

A test should fire six wrong passwords at once from one address and require the total time to be at least the sum of the serialized waits. Meanwhile a login from another address must finish within a second.